Views can only ask the service to play a single motive under a single key. The upcoming development panels need to play several motives in sequence, each under its own key. Starting that should stop whatever is already playing, just as single-motive playback does.

Today the service interface offers playMotive(motive, key) and stopPlayback(). In the main window, playMotive clears followingPlayAll_, stops playback_, and calls the private play() with a one-element vector. play() already accepts a vector of (motive pointer, key) pairs. So the ability to play a sequence exists, but only inside the window, and views cannot reach it. I will add a pure virtual playMotives to the interface taking the same pair vector, so callers pass exactly what play() expects. I prefer this to making views call playMotive repeatedly: each call would stop the one before it, so the motives would not play one after another.

The window then implements playMotives with the stop-and-play logic, and playMotive simply forwards a single pair to it. That keeps one path for both. The interface header needs to include utility and vector. Every other implementation of the interface must also override the new method, probably including test doubles, and that still needs a look. A test should confirm that playMotives stops current playback, leaves followingPlayAll_ false, and hands the motives to play() in order. It should also confirm that playMotive behaves as before.